When I type digits into a date or time list within the pause, then change that list with the mouse or by loading a file, and type again, the new digit is added to the old digits. It should start a fresh number, so the entry typed is the entry chosen.

Today TakeTypedNumber clears typedNumber only on a pause longer than kTypedNumberPauseMs, when typedInto is a different list, or when the timer is not valid. If the same list's entry changes between keystrokes without a pause, say by a mouse pick or a form read from a file, the old digits stay. The next digit then extends a number that no longer matches what the list shows. I want to remember the list's current index right after each digit is handled, in a new member typedLeftAt that starts at -1. I also want to clear the typed digits whenever the index no longer matches. Comparing the index is cheaper and more direct than hooking every path that can change the list. It also covers paths I might miss.

I store the index after findText has chosen an entry, and also when no entry matched and the list was left alone. That way, a digit that chose nothing does not look like a change from outside. The header gains the field. The test should type a digit, set the list to another entry programmatically within the pause, then type a digit and expect a fresh number. The table-driven data test appears to be folded into a single test, which probably needs checking.